When a quiz or test window is opened, it does not reliably end up in front with the keyboard focus. This happens especially after a question window closes and the window system gives activation back to the main frame. The opened child window should come forward and take focus, so the user can start working without clicking it first.

Right now quizZeigen and testZeigen show the sub-window and call setActiveSubWindow on its mdiArea, and that is all. When a question window has just closed, the window system probably hands activation back to the frame after our call runs. That undoes the activation, and focus stays wherever it was. I want one static helper on frmMDI so both callers share the logic. It calls setActiveSubWindow, raises the sub-window, and sets focus on its widget only when focus is not already inside that widget, so a field the user has focused is not taken over. The helper does this right away and again through a zero-delay QTimer::singleShot. That second pass runs after the pending activation events are handled.

Because the sub-window can be closed before the timer fires, I hold it in a QPointer. I also use the sub-window itself as the context object for singleShot, so the timer is dropped if the window is destroyed. The helper does nothing for a null window, one without an mdiArea, or one that is not visible. The header needs the QMdiSubWindow include, and the source file needs QTimer. A test should open a quiz right after a question window closes and check that it is the active sub-window and holds focus once the event loop has run.